When an operation asks a series of questions from a secondary window, such as exporting results from the winners list, the second and later boxes can open under that window instead of over it. After one box closes, the window system may activate some other window, and the next box attaches itself there. Every box raised during such an operation should stay over the window that asked. Separately, questions today can only be answered Yes or No. Some questions need several buttons with their own labels, such as save, discard or cancel.

Today the interface offers only `question`, a Yes/No box. Who owns a box is decided at the moment it is raised. `ownerWindow` tries the active modal widget first, then the active window, then the focus window, and falls back to the main window. That works for a single box. Within a sequence, though, the active window after the first box closes is whatever the window system chose, so later boxes can land under the window that started the operation. I considered passing an owner widget into every call. That would change every virtual signature, every test double and every call site. A scoped override is less invasive. While a non-copyable `OwnerScope` lives, a static slot names the owner, and `ownerWindow` prefers it when it is visible, using its `window()`. The slot is a `QPointer`, so a destroyed window quietly falls back to the usual rules. The destructor restores the previous value, so scopes nest. The export's `run` will take the owner and open a scope.

For the multi-button box I want the name `choose`. It already exists, though, as the list picker taking items and a default index. Two overloads that differ only by a trailing int would read badly, so the list picker becomes `chooseItem`. Its callers and the scripted double must follow; the double's queued item answers get their own queue. The new `choose` gets a default body that maps `question`'s Yes to index 0 and No to the last button. That way a double that doesn't override it still works. The real box makes the first button the default and the last the escape button, and a close with no click counts as the last.

I also expose `boxOwner` so tests can record which window each message box went to. It returns null when no `QApplication` exists. A test should check that a message raised inside a scope is owned by the scoped window, and that `choose` answers with the scripted index or the last one.